When the check command refuses an update record (for example, an unsigned one), it still prints "latest version: 0.0.0". That reads as if the server offers a 0.0.0 release. No latest version is known in that case, so the output should say so and give the reason in place of the version.

Right now print_versions takes a snapshot of version control, formats known.latest, and always prints it. When the record is refused, expired, or none is kept while offline, latest is still zero, so the user sees 0.0.0 as if it were a real release. My plan is to check known.online and known.withheld in the snapshot. When the client is not online and the record is withheld, I print "latest version: unknown (" with the offline reason, falling back to "Offline" if the reason is empty, and then ")". Every other case keeps the formatted version, and the installed version line is untouched. I'd rather do it this way than add a sentinel version, because the snapshot already carries the reason.

The release test for an unsigned record already checks that check.txt contains ": Update information not signed". I'll add an assertion that check.txt also contains the exact text "latest version: unknown (Update information not signed)". That pins the wording, and it pins that the reason appears where the version would be.